The shared DC09 test helpers have names that hide what they do: the one that builds a full frame around a body, the hex encoder that must produce upper case, and the reference CRC. Each test file should use clearer names consistently, including the allocation test.

The allocation test builds its first message by handing the clear ADM-CID body to Frame_Of, which wraps it with the CRC, length and line terminators. That name does not say whether it wraps a body or extracts a frame. Its sibling Hex_Of also hides a real constraint: the cipher tests depend on upper-case hex, because lower-case cipher text must be rejected. I am renaming across the shared helpers so the names state the behaviour: Wrap_Frame, Hex_Upper, and Test_Crc16 in place of Bitwise_Crc16. Key_Of_Hex leaves the cipher test file, probably for the shared helpers.

I rename rather than add aliases, because two names for one helper invite drift. Every caller must move in the same step or the build breaks. Here only the single Frame_Of call in WarmThreadHandlesMessagesWithoutAllocating changes. The encrypted frames and the Counting_Key arguments stay as they are. No behaviour should change, so the existing assertions serve as the check. No new test is needed.